The find-in-book code is hard to follow. Starting a search builds everything inside one long function: a helper that posts results back to the window, a thread body with its search listener, and the final report, all as lambdas nested inside each other and capturing one another. Reading or changing how matches, skipped chapters and the end of a search reach the window means untangling that nesting. I want the same behaviour, with starting a search, the search work on its thread, and the posting back to the window each readable on its own.

Right now `BookFind::start` stops any earlier search, reaps runs that have ended, and makes a new `Run`. It then builds a generic `tell` lambda that queues a call onto this object's thread and runs the given action only if `run->wanted` is still true at that moment. After that it creates a `std::thread` whose lambda captures `tell`, the run, the book path, the contents and the search text. Inside that lambda it fills in a `BookSearch::Listener`: matches build up per chapter, each skipped chapter is reported, `goOn` sends that chapter's matches with `chaptersDone` and returns whether the run is still wanted, and `stopNow` checks the same flag. At the end it calls `BookSearch::run`, reports the outcome, and sets `run->ended`. Nothing is broken. The problem is that three separate jobs sit in one function, and lambdas capture other lambdas.

I'll pull the thread body out into a private member, `search`, and the posting helper into another, `tell`, which takes the run explicitly. `start` then only stops and reaps as before, sets `m_current`, marks `m_running`, and puts the run into `m_runs` next to a `std::thread` built on `&BookFind::search` with `this` and the arguments. I considered keeping `tell` as a local lambda and only moving the thread body out, but `search` needs to reach it, so it has to be a member. A generic lambda can't be a non-template member without a template in the header. A `std::function<void(BookFind &)>` is simpler here. Every action passed in is copyable, since they capture ints, QStrings, a QList of matches and the outcome, so the type erasure costs nothing that matters. The header needs `<functional>` and declarations for both new members.

Lifetimes are where I have to be careful. `std::thread` decay-copies its arguments, so `search` gets its own copies of the shared_ptr, the path, the contents and the text. Its const-reference parameters bind to those copies, which live as long as the thread does. That makes it fine for the listener lambdas to capture by reference, including `stopNow` capturing `run` by reference instead of by value. Inside `tell`, the queued lambda still captures `run` by value and moves `what` in, so a message posted late still checks `wanted` against a live `Run`. As before, `this` stays valid because the destructor waits for the threads. The comment now sits on `tell`, with its second sentence reworded to speak of a search's thread and the destructor.

I'll check the two places that use a run's fields, `stop` and `reapEndedRuns`. They probably need no changes, since `m_runs` still gets the same run-and-thread pair. `m_current` is now assigned directly, and the thread gets that same pointer.

Tests should fix the behaviour as it is today. A search emits `found` once per chapter with the right `chaptersDone` and clears matches between chapters, and `skipped` carries the chapter and its name. The end of a search sets `m_running` to false and emits `finished` or `bookUnreadable` according to the outcome. After `stop`, or after a second `start`, nothing queued by the earlier run reaches the signals. Destroying the object while a search is running must join cleanly.